When a host sends a line containing a tab, such as a label, a tab, then a name, the terminal control paints the text after the tab in the wrong place. It should sit in the cells the screen holds it in. The same text, whether it follows a tab, is placed there with cursor positioning, or is written one character at a time, should look identical pixel for pixel. The tab's own cell should stay blank. Misplaced text makes forms unreadable and out of line.

The screen model already treats a tab as one character in one cell. The screen text for "name:\t" followed by the name reads back with the tab in column 6 and the name in columns 7 to 18. So the fault is probably in painting, not in the model. My guess is that the painter hands a whole run of a row to the text drawing call. That call then expands the tab, or lets glyph advances drift from the cell grid, so everything after the tab shifts. I could expand tabs into spaces in the model instead. But that changes what the screen holds and what its text reports, and it would hide the real issue, which is that painting must follow the grid. The better rule is that each character is drawn at its own column times CellWidth, and a tab or other non-printing character leaves its cell blank.

The test should pin the outcome down from the picture itself. It writes the same line three ways on rows 1 to 3: once after a tab, once with the name placed at column 7 by a cursor move, and once with a cursor move before each letter. It then parks the caret on row 10 so it doesn't touch those rows. After Settle, it grabs the window and compares the three row strips, each CellHeight high and offset by the small margin the crop uses. On row 1, it checks with CellHasColour that blue ink appears in columns 7 through 18 but not in the tab's column 6 or in column 19. It also checks that the screen text still keeps the tab.